The gas analysis record code does its own byte-level reading and writing against raw vectors and spans, and the reader reports progress through a separate bytesRead out-parameter. Record I/O should go through the project's shared little-endian binary reader and writer instead. That way other binary file formats can reuse the same field handling, and callers track their position in the stream rather than juggling byte counts. The existing project-block test should keep checking the 1000-byte layout and the truncation failure.

Right now writeRecord appends to a std::vector<std::uint8_t>. readRecord takes a span starting at the record and sets bytesRead, which is 0 on anything but kOk. Each caller has to slice spans and add up offsets by hand. I'm moving both functions onto file::BinaryWriter and file::BinaryReader. Those centralise little-endian encoding, padTo for the zero reserve, and a single ok() check after a record, where each field would otherwise need its own bounds check. With the reserve, the reader consumes the whole 1000-byte block. I'm keeping the withReserve flag rather than splitting into two functions, because callers already pass it.

The test, ProjectBlockIs1000BytesWithZeroReserve, needs to follow the change. It should write through a BinaryWriter and copy out bytes(). It should still check that the size is 1000, that the first bytes are 24 and 1, and that everything from 194 onward is zero. It then appends a stray 0x55 byte and reads through a BinaryReader. offset() should stop at exactly 1000, so reading the reserve never touches the trailing byte. A reader over only the first 999 bytes must still fail with kInvalidFileType. There's no bytesRead left to assert, so that check goes away. Callers of readRecord and writeRecord elsewhere probably need the same migration, and I still need to look for them.